The grid control offers no way to order its rows by a column, and no way to mark rows that are still unfilled. Callers and users should be able to sort by any column, from code or by clicking its header, without losing unsaved edits or row colours. Rows whose chosen range of cells is empty should be drawn in given colours, and that should still hold after a refresh or a sort.

Today the IGridControl interface stops at SetCellText and SetRowColors. SetRowColors colours a row only until the next Refresh, and the rows always come in the query's order. I am adding SortByColumn and SetEmptyRowColors to the interface. The contract has to be exact. Numbers sort by value, so nominal 1, 10, 100 come in that order and not as text. Texts sort without regard to case. Empty cells come first. Edits and row colours move with their rows, and the next Refresh brings back the query's order. A header click does the same sort, so the view needs sorting turned on with no sort indicator at the start.

Saving the empty-row rule only in the GridData would lose it on Refresh, because Refresh builds a new GridData. So the control keeps the rule itself and applies it again to each new data object. A row given its own colours keeps them over the rule. The rule follows edits, so a row that gets filled in stops matching. I reject a negative first column and a last column before the first. When there are several views, I sort through one model and have the others replace their data. When there is no view, I sort the data directly.

The tests should check these points. After a sort, edits stay with their rows and are saved to the right table rows. Persistent indexes follow their rows. Numeric order is by value, and the empty-row colours come back after Refresh and after a sort.